The text engine's font description type is called FontSpec, and the LOGFONT converter is FontSpecFromLogFont. The name is misleading. The value is only a request: face name, height, weight and flags that the engine resolves into an actual font. "Spec" reads as if it were the font itself. The type should be renamed throughout the text engine, the GDI device-context bridge and the tests so the name says what it is. Behaviour must stay exactly the same.

Today the DC layer reads the device context's state through Load into a DcText. It converts the LOGFONT with FontSpecFromLogFont, which copies lfFaceName, lfHeight, lfWeight and the other fields. It then hands the result to the engine's TextOut, ExtTextOut, DrawText, GetTextMetrics and GetTextExtentPoint32, all of which take a const FontSpec&. The data is a set of wishes that the engine resolves later; GetTextMetrics, for instance, falls back to NormalWeight when Weight is zero or less. So the name FontSpec overstates what the value is.

I'm doing a straight rename to FontRequest, with the converter renamed to FontRequestFromLogFont to match. That sits alongside the existing ShapeRequest naming in the engine. A type alias that keeps FontSpec alive would be the softer option. It would leave two names for one thing, though, and every caller is inside the project anyway. The header moves from platform/text/FontSpec.h to FontRequest.h. Every include of it needs updating: TextMetrics.h, TextOut.h, the GDI text header, and probably DrawText.h and the engine internals too, which I still need to check. Static members such as NormalWeight move with the type. In this file that means DcText's font field, GetDcTextTarget's out-parameter, and the two DC measuring wrappers.

Nothing changes in behaviour, so the tests only need their types and names updated. The existing DcText tests already pin the important parts. A LOGFONT converts to the expected face "Tahoma" and height -13. GetDcTextTarget yields a font equal to the direct conversion. Drawing and measuring through the DC match drawing and measuring through the engine pixel for pixel.